The io_uring way of reading the starts of files is going away. The command line and its help still offer "--io uring" and describe io_uring as the default. The option, its error message and the help should name only threads and sequential, so users are not promised a back end that no longer exists.

Today SearchFrom reads --io through IoBackEndFromName. It rejects an unknown name or Auto with "--io takes uring, threads or sequential". UsageText lists "--io uring|threads|sequential" and says the default is io_uring where the system allows it, else a pool of threads. With the uring back end removed, both texts are wrong. I only need to change the wording: the error lists threads or sequential, and the help says the starts of files are read ahead of the walk by a pool of threads. The rows are still the same every way. "uring" then falls into the existing rejection path, provided IoBackEndFromName no longer maps it, which still needs a check. I prefer that to keeping a special refusal message.

The command-line tests have to follow. The "uring" ioChoice row goes. A bad-usage row should pin down that "--io uring" is refused and that the error names "uring". The "header with io" row needs a name that still parses, such as threads, so it keeps testing the --header conflict. The ioChoice help check should look for "--io threads|sequential". The manual page and bash completion probably also name uring. The option-docs test reads them, so they need a look.